Filling a large freshly allocated buffer for the first time is slow, and most of that time goes to page faults at small page size. On systems that offer large pages, such blocks should use them so first writes get cheaper. Where large pages cannot be used, behaviour stays as it is.

The platform layer has no way to say how memory should be backed, so a big block written in full takes one fault per small page. I want a portable hint that callers make just before filling such a block. On the POSIX side, madvise with MADV_HUGEPAGE is the natural tool. Since it only accepts page-aligned whole pages, I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE). The partial pages at either end keep small pages, and if no whole page remains I skip the call. I guard it with #ifdef MADV_HUGEPAGE so systems without the flag still build. The call's result is ignored because it is only a hint.

The Windows version has to exist but does nothing, since large pages there need a privilege ordinary users lack. The header needs <cstddef> for size_t and a declaration with a comment. Which allocations should call it is still to be decided. A test should check that tiny, unaligned and zero-length ranges are accepted without error, and that buffer contents are unchanged.